The reindex operation gives its caller no success flag. It only leaves text in the job's error field, unlike the update body. The dbup tool needs to run every operation through the same frame and decide success from a flag. ReindexAllTables should report failure directly.

Today ReindexAllTables returns nothing. On failure it sets ctx.error_text and returns early. That covers a missing configuration file and an empty table list, and it also stops when ReindexListedTables fails. Otherwise it calls ReindexArchiveTables and drops that result. The shared export frame is being turned into a switch over operations that dispatches by operation, and each case returns the body's bool. A void body can't sit in that switch, so the reindex body, like the charge backup and restore, has to return a flag.

I keep every early exit and return false from it. The tail becomes the short-circuited conjunction of the listed and archive reindexing, so the archive pass still runs only after the listed tables succeed. Its result now reaches the caller instead of being dropped. The header comment and declaration need the bool signature.

Because the frame for this operation still judges by an empty error text, the flag must match that text. A test should check that true comes back only on full success. It should also check that false comes back with the message when TANDRIL.INI is missing or the table section is empty.